When the renderer stops producing frames entirely, for example because of a stuck graphics driver or a machine out of memory, the show health panel says nothing. The outputs freeze on their last picture and GO does nothing visible. The operator should be warned at once that no frames are coming, with how long it has been, and the warning should clear as soon as frames resume.

Today the FrameRate rule in ShowHealth only compares framesPerSecond with 95 % of the display rate and warns after 2 s of that. When the render thread stands still, there are no fresh frames for a rate to be measured from, so the rule cannot tell a frozen output. I plan to give the Sample the host time of the newest frame rendered, as an optional that is empty before the first frame. The sample builder in MediaEngine can fill it from the newest frame time. In frameRateWarning, if the display rate is positive and that frame is at least half a second older than hostTime, I return a "no frames for N.N s" warning right away, with no hold. I also reset the slow-rate timer so the two conditions do not mix. A display rate of 0 keeps the rule off, as it already does for the rate check.

The table test in this file needs a lastFrame change that sets both lastFrameTime and displayRate. It should pin down that there is no warning at 0.4 s, a warning at exactly 0.5 s, that the seconds in the text update at 2.0 s, that the warning clears once a newer frame arrives, and that there is no warning when the display rate is 0.